The bank window code and the things it uses (the player record, the gambler dialog, the settings file and the list helper) mix naming styles. Data members and functions use capitalised names such as Name, CurrentStake, OKClicked, SaveSettings and SelectListItem, while the rest of the codebase uses lower camel case. This makes the code harder to read and invites mistakes. Bring these names in line with the project's convention. Behaviour must not change at all: the same labels and amounts appear on screen, and existing player files read and save exactly as before under the same keys.

Right now BankWindow reaches into several types whose members break the project's convention. In showPlayerStatistics, for example, it reads PlayerRecord fields such as r.Name, r.CurrentBalance, r.S7_WinAmount and r.OULosses. In newPlayer and changeStake it sets and reads dialog.EditMode, dialog.OKClicked, dialog.GamblersName, dialog.Balance and dialog.Stake, and it calls parts_.stores.player->SaveSettings. loadPlayers and newPlayer call the free function SelectListItem. Its own methods, such as loadPlayers, selectPlayer and storedStake, are already lower camel case, so the difference shows on almost every line.

There is no behavioural bug here. The issue is consistency. The capitalised fields also spell the side-bet amounts with underscores (OU_WinAmount, S7_LossAmount), which do not match their neighbours OUWins and S7Losses. I plan a plain rename: fields and functions become lower camel case, and the underscore forms fold into ouWinAmount, ouLossAmount, s7WinAmount and s7LossAmount. I could add lower-case accessors and keep the old members, but then every name would exist twice, and that defeats the purpose. A full rename across the project in one step is cleaner. The compiler will report every site I miss.

The important edge case is the on-disk format. The player file keys are string literals and must stay exactly as they are: "CurrentStake", "CurrentBalance", "OU_WinAmount", "S7_LossAmount" and so on. Only the C++ member each key maps to changes. In readPlayerRecord, the key/member/limit table therefore keeps its left-hand strings and its MaxAmount and MaxCount limits, and gains new member pointers. The same applies in changeStake, where the keys passed to saveSettings stay "CurrentStake" and "CurrentBalance". PlayerSection stays "Gambler". The label object names looked up by setLabel, such as "lblS7WinAmount" and "lblOULossPercent", are widget names and must not be touched either. Enumerators such as GamblerDialog::NewPlayer and GamblerDialog::ChangeStake are constants rather than members, so they keep their form.

Several other places have to change together: the PlayerRecord struct, including settledHands, which sums wins, losses and pushes; the IniFile methods getSetting and saveSettings; the GamblerDialog public members; the selectListItem helper; the record-reading code; and the player statistics tests, which use member pointers in their parameter table. Everything else that writes these fields, probably the stats recorder and the table code, needs a look too. A project-wide search for the old spellings should catch those. The comment in changeStake about stakes above 1000 being offered as 1000 stays, and std::min(r.currentStake, 1000) keeps the same bound.

The logic in the bank window stays put. settledHands still supplies the total. sevens and overUnder still add the win and loss counts. countWithShare, wholePercent and currencyText receive the same values. storedStake still falls back to 0 when no record is present. newPlayer still rejects names that fail settings::isSafePlayerName before it adds anything to the list or the roster.

For tests, the existing result-code suite already pins this down. It checks that each result code bumps at most one count and any matching amount, and it checks hands, currentBalance, currentStake and name after recording. Once it is updated to the new member pointers it should pass unchanged. I would also like a check that reading a stored player file with the legacy keys fills every renamed field. That is the one place where a rename could silently break file compatibility, especially for the four amount fields whose spelling changes most.